Completing a repeating task marks the whole series as done, so it never comes back. Completing it should only finish the current occurrence: the task should move to its next due date and stay open. A weekly chore should reappear next week rather than disappear for good.

Today markCompleted sets the status to COMPLETED, adds a COMPLETED timestamp and forces PERCENT-COMPLETE to 100. fetchedForCompletion then modifies the object with E_CAL_OBJ_MOD_ALL. The RRULE is ignored, so a recurring task is finished for good. libecal already has the right rule in e_cal_util_mark_task_complete_sync: a repeating task advances to its next occurrence, and any other task is marked done. I prefer that to hand-rolling recurrence in markCompleted. It may ask the store for time zones synchronously, so in the real store code it has to run in a GTask worker thread, not on the main loop. The save then follows in the completion callback, and a failure is reported as Failed.

The test helper needs a way to read back one property of a stored object as iCalendar text. It should return empty when the object or the property is missing, and it must unref the component and the property. The test should cover a weekly all-day DUE and a weekly DUE with a Europe/Berlin time. After completing, it should check that the DUE moved one week ahead, that the status is not COMPLETED, and that the task is still listed as open.